Message boxes are driven by bare integers. The kind of box, the set of buttons offered and the answer that comes back are all ints, so a button bit can be compared against a result code, or a kind passed where buttons belong, and it still compiles. I want kinds, button sets and answers to be distinct types that callers cannot mix up. The numbers the box itself uses must stay as they are. Separately, a program state should not need a clock just to exist, because every caller and test has to build one first.

Today the exit-save helpers build `yesNo` as an int from `Feedback::YesButton | Feedback::NoButton`. They pass `Feedback::Confirmation` or `Feedback::Error` as another int and compare the result against `Feedback::Yes`. So there are two similar names for "yes": a request bit and a result code worth 6. Nothing stops someone writing `== Feedback::YesButton`, which would silently never match a Yes answer. The error paths in `SaveToArchive` and `SaveAtExit` have the same problem with `OkButton`. I'll move every call site here to a scoped `MessageKind`, a flags type `Feedback::Buttons` built from `Feedback::Ok`, `Yes`, `No` and `Cancel`, and an `Answer` enum. I'll compare against `Answer::Yes`. A thin typedef over int would keep the mix-ups legal, so it isn't enough. Scoped enums and `QFlags` make the compiler reject them.

The numbers must not drift, because the box speaks in them. The kinds stay 0 to 3, the four bits OR to 15, and the answers stay 6, 7, 2 and 1. The tests should pin all of that. They should also pin the edge cases: an unknown dialog code maps to Cancel, an out-of-range kind is shown as Error, and `requestedButtons` drops bits above the four known ones.

The automatic-backup branch calls `state.clock().today()`, which assumes the state always holds a clock. I'm making the clock optional and falling back to `QDate::currentDate()` when it's absent. That lets tests such as the password test construct a plain `ProgramState()` with no `FixedClock`. Tests that care about the backup file name still need to supply a clock explicitly. The other dialog callers, such as `TForm21::SaveDate`, need the same conversion to the new feedback types.